The custom HDR and AVI editors have "HDR metadata..." and "AVI fields..." buttons squeezed in beside their words labels, and the page has no room for them. When the page grows taller than its tab and starts scrolling, widgets that reach into the vertical scroll bar are narrowed or shifted left, which disturbs a layout designed with fixed positions. I want both dialogs opened from the editor's own right-click menu, where the bytes are. I want a page that scrolls to keep every widget exactly where it was placed. The tests should open the dialogs the new way.

Today `attachInfoframeWords` finds the HDR, AVI and capture editors and puts a words row under each one with `addWords`. For HDR and AVI, `dialogButton` builds a `QPushButton` that is added to the right of the label in the row's `QHBoxLayout`, aligned to the top. The row's height is the larger of two label lines and the button's size hint. After that, `scrollWhenTaller` wraps the page in a `QScrollArea` if the children reach below the tab. It turns the horizontal scroll bar off and works out a limit from the page width minus `PM_ScrollBarExtent`. Any child past that limit is narrowed if it starts at the left margin and moved left otherwise.

These two problems are linked. The buttons take width that the page does not have, and the scroll logic then changes widgets that were placed by hand. A widget moved left can land on top of its neighbour, and a narrowed one can cut off its text. The fix I want keeps the fixed geometry exactly as designed and gives the dialogs a place that costs no space on the page.

I could keep the buttons and make them smaller, or put them on a row of their own. But there is no room for another row, and the page would scroll even more. The editor's context menu is a better home because it is already tied to the bytes the dialog edits. So I add `addDialogAction`, which makes a `QAction` parented to the editor with the same kind of object name. It switches the editor to `Qt::CustomContextMenu`. On `customContextMenuRequested` it builds the standard menu with `createStandardContextMenu(at)`, adds a separator and the action, and runs the menu at `viewport()->mapToGlobal(at)`. I should check that the requested position is in viewport coordinates for a `QTextEdit`, as I expect. A `std::unique_ptr` owns the menu, so it is deleted after `exec`, while the action lives on with the editor and can be used again. Copy, paste and the other standard entries stay where they were, and the dialog entry comes last.

With the buttons gone, `addWords` loses its button parameter, and the row height is just the two label lines plus the margin. In `scrollWhenTaller` I drop the page-width calculation, the overflow loop and the `ScrollBarAlwaysOff` setting. I move the children into the content widget unchanged and give it a minimum size from the used rectangle in both directions, right plus left margin and bottom plus top margin. When the vertical bar takes width, a horizontal scroll bar can appear instead of the widgets being rearranged. This is the trade I want. I need the `QAction`, `QMenu` and `<memory>` includes, and `QPushButton` is no longer needed.

Edge cases: the capture editor gets no action, so its context menu stays standard. If the page does not overflow, `scrollWhenTaller` still returns early as before. The action connects to the window, so a trigger after the window is destroyed does nothing.

The tests used to find a `QAbstractButton` by name and click it. They now have to find a `QAction` named `actionAviFields` or `actionHdrMetadata` and trigger it, which still opens the same dialog that the lambda acts on. That check should confirm the actions exist with those names and that accepting the dialog writes back to the editor as before. A check on geometry would also help: after scrolling, each moved child keeps its original position and size.